A window today can only be reached by posting: the message goes into the window's queue and is handled later, when its thread pumps. Code running on the window's own thread sometimes needs the message handled right away, before the call returns, as the platform's SendMessage does. The same call should still be usable from any other thread without blocking on the window. The toolkit-free window used by tests and command-line runs should behave the same way, so that tests exercise the real ordering.

Right now the header has only MessageSink::post and a free PostMessage, which looks up the registered sink and queues the message. MessageQueue keeps everything until dispatchAll hands it to a handler. Nothing can deliver a message synchronously. The library used to stash a pending post and fire it after releasing its lock. For a caller already on the window's thread, that means the logic sees the change only after the next pump, which is late and awkward.

I'll add a send() to MessageSink and a SendMessage free function with the Win32 meaning on the window's own thread. On the thread that owns the window, the sink handles the message before returning. From any other thread, it falls back to posting, so a worker never blocks on the window. To tell the two cases apart, the table has to know each window's thread. The simplest rule is that the thread that creates WindowRegistration is the window's thread, so I'll record that at registration and document it. The sink must be called outside the table lock, because the handler may post, send or register windows. Using the pointer once the lock is released is fine only because, on its own thread, a window can't unregister mid-handler. I'd rather not make send blocking across threads; a cross-thread wait is the deadlock that post() was designed to avoid.

MessageQueue gets an optional window procedure in its constructor. When it is set, send calls it directly; without one, sent messages are queued like posted ones, so existing queues keep working. InMemoryWindow should pass its handler into the queue and share it with pumpMessages. Tests should pin down several cases. A same-thread send runs before returning and leaves nothing pending. A send from another thread ends up queued. An unknown handle returns false. A queue without a procedure still queues the message. A handler that posts from inside send doesn't deadlock.